The app tests reach into the running program through the raw globals g_pScreenView and g_pMainFrame. They read and call through these pointers in many places. The tests should get the screen view and main frame through one shared accessor instead, so that every test finds the program's windows the same way. If those globals move or change later, only one place should need updating, not every test helper.

Today this header's helpers MakeTextureTake and OutputShare use g_pScreenView and g_pMainFrame directly. They use them to fetch the engine, the take data and the output window's picture. The other test files do the same in their own helpers and test bodies, for example ShowWheel, LitShare, the media-set tests and the take/scene reader tests. Each one touches the globals itself, so it depends on how those globals are declared and set up. I want one header, program_windows.h, that offers TheScreenView() and TheMainFrame(). Every test file then includes it and calls those functions rather than naming the globals.

The change is a mechanical replacement. Every g_pScreenView becomes TheScreenView() and every g_pMainFrame becomes TheMainFrame(). The calls made on the results stay exactly as they are. I am keeping the existing includes because they still supply the widget and view types. I still need to check that program_windows.h declares both functions and that they return the same pointer types the globals had. I also need to sweep the remaining test files for stray uses of the globals. No new test is needed: the existing startup, media-set and take/scene tests should pass unchanged, which shows the accessors return the same live windows.